The command line, argument files included, is bounded only by the bytes of its words (32 MiB). A file of millions of one-letter words stays under that, yet each word costs far more than its text once the tool processes it. Memory use should stay proportional to the input, so too many words should also be refused with a clear message.

Today `within_limit` checks only `words.bytes()` against `kMaxCommandLineBytes`, where each word counts its text plus one byte. That bounds the text but not the number of words. Each word probably also costs a few dozen bytes of bookkeeping in the tool and the components. So a 16 MiB file of "a" lines, about eight million words, passes the check while its memory use grows with the word count. I will add a word cap, `kMaxCommandLineWords` at 1 << 20, next to the byte cap, and reject a command line that exceeds either. A lower byte cap is the wrong fix, because it would also turn away long words that cost little. A single check on both bounds keeps the tool with one message, `words_too_large`, which will now print the word cap and the byte text. The comment on `expand_argument_files` has to name both limits.

Tests should pin the edge. Exactly 1 << 20 words, the command word plus 2^20 − 1 file lines, must run. One word more must be refused with "holds more than 1048576 words or 32 MiB of text". The largest file must now be refused because of its word count. The memory cap in the tests can come down. When memory does run out, the tests should only check for "memory", because which allocation fails first varies.